The card-use tests open the UNIT table and insert a record through its card twice: once to check that a card opens with the focus on its first input and that Enter saves, and once to check that typed and pasted unit names are cut to what their columns hold and stored exactly as shown. Both pay for the same setup and the same modal card. They should become one test that makes every one of those checks in a single pass, so the suite stays shorter and quicker without losing any of its guarantees.

Today two tests overlap. UnitNamesAreStoredAsTheCardShowsThem opens UNIT and presses Insert. In the card it pastes a long full name, "Ящик деревянный " repeated nine times, into "Наименование" with Ctrl+V, and fills "Обозначение" with "ящ" repeated fifteen times through the Type helper. Then it clicks ОК. It expects the shown texts to be 100 and 20 characters long, and expects UNIT_FULL stored under the shown short name to equal the shown full name. CardsOpenWithTheFocusOnTheirFirstInput opens UNIT, clicks the first row, and loops over F2 and Insert. Each time it records the focused widget and the "Обозначение" edit. For F2, or when nothing has focus, it cancels. Otherwise it sends the key events "я" and "щ" to the focused widget and presses Return. It expects focus to match the first input for each key, and expects exactly one stored UNIT_NAME of 'ящ'.

The insert branch of the focus test already does what the length test needs: it types into the first input and saves with Enter. So I fold the length checks into it and drop the separate test. Instead of two characters, the loop sends one key event per character of "ящ" repeated fifteen, iterating over QChars, to whatever has focus. That is real keyboard input against the edit's limit, which is probably closer to the user's typing than the Type helper. Then I read "Обозначение" into shownShort. I put the long text on the clipboard, focus "Наименование", paste with Ctrl+V, and read shownFull. Return goes to that edit, so Enter still has to save the card from a field other than the first. The test takes a name that says it checks both focus and storing as shown, and its comment says so too.

The final checks become the pair of lengths, 100 and 20, and the UNIT_FULL lookup by shownShort. They replace the count of 'ящ'. The full text and the two shown strings are declared outside the key loop, so the modal lambda can fill them in during the Insert pass.

There are edge cases. If focus does not land on "Обозначение", the typed characters go elsewhere. The per-key focus expectation still reports that, and shownShort is read from the labelled edit, not from the focused widget, so the length check fails clearly. If nothing has focus, the card is cancelled, both shown strings stay empty, and the length check fails rather than passing silently. The F2 pass on the stored record still only checks focus and cancels.

What the test pins down: the first input has focus on both F2 and Insert, typed text stops at 20 characters, pasted text stops at 100, Enter from a later field saves, and the stored full name matches what the card showed under the stored short name. The DEAL tests get the same kind of merge for the payment-sum refusal, and the server test uses the project's own database classes. These tests do not depend on this file.